DownloadClient::fetch_image reports success as an empty optional and failure as a present FetchError. That is backwards from the Result convention used elsewhere, and a plain `if (fetch_image(...))` reads as "it worked" when it means it failed. It should report success and failure the way the other fallible calls do.

Right now fetch_image returns std::optional<FetchError>. std::nullopt means the whole body arrived and was taken, and an engaged value carries the failure: a Write error when sink.restart() fails, the rejection captured in the header callback, or a Transport/Status/Body kind mapped from outcome.failure. Callers write `if (const auto error = ...)`, which inverts the truthiness of the Result values they handle everywhere else. That makes a bare check like the one in run_zip_download easy to misread. I'll switch the return type to Result<void, FetchError>. Success becomes `return {}`, and `rejected` is returned as `std::move(*rejected)`. The existing FetchError returns keep working, probably because the error converts implicitly.

The header comment changes too: a value now means the whole body was taken. The caller in run_folder_download flips to `!fetched` and fetched.error(), and run_zip_download flips its bare check to `!`. detail::fetch_politely presumably forwards the same type and still needs a look. Tests should pin down three things: success is truthy, a rejected content type yields the captured error, and a restart failure yields the Write kind.